The report benchmark only times the whole job: filling the page, making its PDF bytes and writing Data/Report.pdf, against a 15 ms target. When that number moves, nobody can tell which part moved. I want the page-building step and the PDF byte generation timed on their own, so regressions can be traced to the right stage.

BM_ProduceReport creates the shared Program if it does not exist yet. It then times the full report run and reports the file's size as the pdf_bytes counter. That is the number the 15 ms target applies to. The drawback is that it combines the store read, both chart renders, PDF encoding and the file write into a single figure. I am adding two narrower benchmarks next to it rather than splitting BM_ProduceReport, so the end-to-end figure stays comparable with earlier runs. Each new benchmark lazily creates the same Program the way the existing one does, which lets any of them run alone under a benchmark filter.

The page benchmark calls program->maker->page(program->visit) inside the loop. The PDF benchmark builds the page once, outside the timed loop, and then only times the static report::ReportMaker::pdf(page) call. That way page construction does not leak into its figure. I need to confirm that pdf does not change the page, so repeated calls on one page stay fair. I also need to check that page is not cached inside maker. If it is, the page timing would be misleadingly low. Both results go through DoNotOptimize so the work is not elided. I also update the header comment to describe the two new benchmarks.